The transport controller leaves the state of the shown recording open to anyone as a set of writable public int members: CurrentIndex, RecordingOpen, WaitingForMovie, NearEndLock and the rest. Any caller, tests included, can read or change them directly, so there is no single owner of that state. The controller is being split into roles that share one context, and that state should live there, read-only to the outside. The viewer tests and the playback tool still read the old members and must keep asserting the same behaviour against the controller's read-only view.

Today CTransportController declares its main-window state as plain public ints with default values: CurrentIndex and PendingSeek start at -1 and RecordingOpen, WaitingForMovie, NearEndLock, IgnoreNextEnd and the others start at 0. The viewer test fixture reads them as fields. WaitLoaded polls RecordingOpen and WaitingForMovie, the start-up test checks CurrentIndex, the folder-advance test waits on NearEndLock, and the screenshot test reads RecordingOpen through window.Transport(). Nothing in this file writes to them, but the header lets any caller do so.

The header is being reworked. The controller will pull the playback steps (open sequence, continuous playback, commands, per-frame update) out into roles that share a TransportContext, and the state will sit in that context as c_->State. The controller will expose it through const accessors with the same names: CurrentIndex(), RecordingOpen(), WaitingForMovie(), FolderAdvance(), IgnoreNextEnd(), NearEndLock() and LastOpenFailed(). EndHandling, PlayWhenLoaded, PendingSeek, ResetPending and MapHasData get no accessor. That suits this file, because it never touched those.

I could have kept the fields public and had the roles write through a back-pointer to the controller. That would leave the old problem in place, with every role and test able to change state it doesn't own. Getters that keep the old names make the call sites change only by gaining parentheses, and a read-only view is all the tests ever needed. The getters return int rather than bool, so comparisons like NearEndLock() == 1 and CurrentIndex() == -1 after the card is pulled read exactly as before.

In this test file the work is mechanical. Every read of T().CurrentIndex, RecordingOpen, WaitingForMovie and NearEndLock becomes a call. In the screenshot lambda, window.Transport() returns a reference to the controller, so RecordingOpen() works there too. None of these reads are assignments, so none should fail to compile once they become calls. Beyond this file, the transport tests and the playback tool do the same kind of reads and get the same edit. The transport test also compares host_.Vehicle to the OBD pointer, and that comparison is changing shape with the same refactor. Anything else in the project that assigns to these fields would now fail to build and has to move behind the roles. That still needs a check across the project.

One edge case is timing. The lambdas passed to PumpUntil read the state on each pump. Through the getters they still see live values, not copies, because the getters return c_->State on every call. The pulled-card test expects CurrentIndex() to be back at -1, so the context's state has to start and reset to the same defaults the fields had. The open-failure and seek paths rely on those defaults too.

The tests keep asserting the same behaviour. The card opens with row 0 selected. PageDown and PageUp move CurrentIndex between 1 and 0. The near-end lock engages and disables all 12 buttons. Playback rolls into the next folder with CurrentIndex() back at 0. Pulling the card leaves -1. If these all pass unchanged apart from the call syntax, that shows the state moved without any change in behaviour.